The catalogue-run tests check how many times the host was told about progress, not what the user actually sees. A run that fires progress events in different batches would break them even though the visible result is unchanged. Meanwhile a wrong count or a missing completion mark on the status line would go unnoticed. The tests should pin the final status text instead. After a full run it gives the number of pictures read followed by "Done!". After a stop it gives only the count. This keeps the tests tied to user-visible behaviour.

Right now the four CatalogueRun tests assert on host.events. That is a tally of progress callbacks: 2 after a full read of two lines and 1 when on_events clears go to stop the run. The comments next to those assertions describe reading outcomes, such as both text lines being read as pictures or the catalogue being read completely. The counter only stands in for those outcomes indirectly. How often the run reports progress is a detail it should be free to change. The status line is the thing a user reads.

So I am switching the checks to host.status. A completed run should leave "2 Done!", which confirms the count and the completion in one string. The stop case should leave just "1", with no "Done!". That tells a stopped run apart from a finished one on the same line the user sees, and it agrees with the existing RunEnd::kStopped check. The damaged-catalogue case also ends with "2 Done!". It still expects exactly one message explaining which record failed, so a damaged input still counts as a completed read of what was readable. I am keeping the checks on outcome.end, the archive.txt/archive2.txt contents and the messages as they are. I could have asserted both events and status, but that would keep the tests tied to callback frequency, which is what I want to loosen.

ScriptedHost probably needs to record the last status string it is given, if it does not already; that needs a look. In a neighbouring test file, the runaway-allocation check should also be skipped under clang's AddressSanitizer, not only g++'s. Clang signals the sanitizer through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, and under either sanitizer the child has no memory limit.